Painting long strokes down a tall band of a large drawing is slow. Each row of the image lives in its own stretch of memory, so a mostly vertical stroke touches a new cache line on nearly every row, and a band no longer fits in the caches. Drawings in the print scheme, where every pixel and every ink is a gray, pay four bytes a pixel for one byte of information. I want stroking to be much faster on such bands, and especially on gray drawings. The pixels must stay exactly what they are today, including at the ragged right and bottom edges and where another painter inks between strokes.

Today the stroke raster writes straight into the image's Format_RGB32 rows. Each pixel is four bytes, laid out row after row. The tests rely on that. They build a raster, stroke, and compare the image with an expected picture while the raster is still alive. In the one-colour-tiles test, the other painter fills the red box first and then calls Inked to say what it already did. The header comment matches that order: Inked means "something else inked pixels of box".

The cost comes from the layout. A stroke running down the picture steps one bytesPerLine per row, so every row is a fresh cache line, and a band quickly outgrows the caches. My plan is for the raster to hold its rows itself while it strokes. It keeps them in 8 by 8 tiles with each tile's pixels contiguous, so a vertical stroke needs a new line only every eight rows. While every pixel and ink is a gray, it keeps one byte a pixel instead of four.

I could simply make the tile layout permanent and never give the image back, but the image is the caller's. Other painters ink into it between strokes, and callers read it afterwards. So the raster takes the rows when the next stroke needs them and writes them back in two cases: when another painter is about to ink, and when the raster ends, in its destructor. That reverses the Inked contract. It has to be called before the painter touches the rows, or the raster's held copy overwrites the painter's work on release. It also means nobody may read the image while a raster still holds it. Copying must be deleted, because two rasters holding the same rows would fight over them.

That is why the existing tests change shape. In TilesOfOneColourChangeNoPixel and NoPixelBeyondTheRows, the raster moves into its own scope, so its destructor puts the rows back before the image is compared or scanned. In the first of those, Inked moves ahead of the fillRect. Covered still runs before either, since it only asks about what the raster knows.

The gray path needs its own check, because nothing else forces both paths to agree. The new test draws the same strokes twice. The strokes include black, mid grays, a dashed line with phase, a wide dashed line, and an arc. The test runs them once on an all-white image, which stays on the byte path. It runs them again with pixel (0,0) set to red, which forces the colour path from the start. Between strokes it inks a dark gray box through Inked and then a QPainter, so releasing and retaking rows mid-run is covered on both paths. Afterwards the test resets the corner pixel to white and requires the two images to be equal.

I choose 157 by 113 so neither side is a multiple of eight. That leaves partial tiles on the right and bottom. The test asserts that pixels (152,112) and (156,109) are not white, so the strokes really reach those ragged edges and aren't silently clipped by the tile walk. In the implementation, the edge case to watch is the last tile column, where the per-row pixel count is min(8, width - x). The gray blend must also round the same way as the colour blend applied to three equal channels, or the images will differ. I still need to check that the colour path's blend and the new byte Blend truly agree for every alpha.